The coarse seed fails for a finger that has a positive orientation weight but no orientation axis held, for example when the axis weights are missing or zero, if that finger has no target or tip rotation data. Orientation data should be required only when an axis actually contributes, so such configurations seed normally.

In `PinocchioGNSolver::coarse_seed`, once `mult > 0.0` for a finger, the code fetches four things through `detail::finger_at` before looking at any axis. These are the wrist and world tip rotations, the target rotation, and the angular Jacobian. The loop over x, y and z then skips every axis whose entry in `orientation_axis_weights` is absent or not positive. When no axis is held, those lookups are pointless. If the finger has no entry, `finger_at` probably rejects the lookup, so a finger that contributes nothing to the seed still stops it.

I am moving the four lookups inside the axis loop, after the `continue`. I considered computing an "any axis held" flag first, but it adds a second pass over the same map for little gain. The per-axis lookups only bind references and are cheap. The objective's `residual_terms` and `linearized_residual_and_jacobian` are getting the same reordering, so the seed and the objective should agree on when rotation data is required.

When at least one axis is held, a missing rotation still fails as before, and the residual values do not change. A test should give a finger a positive orientation multiplier, leave the axis weights empty or zero, and omit its rotations. The seed should then succeed and equal the seed computed with orientation disabled.